Annotations are allocated one at a time on the general heap. Documents with many annotations, created and destroyed in any order, spread them across memory. Annotation allocation should be served from a shared pool, and the memory should be given back once every annotation is gone. Annotations from different documents must never overlap, each must keep its own data, and blocks must not pile up after the documents are released.

Today every OFD_Annot comes from the plain global new. Pages hold annotations that are appended through AppendLoadedAnnot, and TakeAnnot hands one back to the caller, who deletes it. A page or document can hold a lot of these small objects, and they churn. I want one pool that every document shares. I am not putting it in OFD_DocumentContext, because annotations from several documents should draw from the same blocks. I also want to leave the existing construction paths alone. A class-level operator new and a sized operator delete on OFD_Annot send the allocation to OFD_AnnotPool::Allocate and Release, and no call site has to change.

The risks are the usual pool ones. A slot can be handed out twice. A slot can be reused while its annotation is still alive. Blocks can leak when frees arrive interleaved from different documents. A block that still holds a single live annotation has to stay. The pool also needs a way to shrink again, so I expose BlockCount for the test to observe.

The test should churn hard. It opens documents gradually and appends 700 link annotations per round to random documents, each with a unique ID. Then it deletes 500 at random through TakeAnnot, and it does this for six rounds. Afterwards every surviving annotation must still report its own ID, and no two may share an address. After all documents are cleared, the block count must be at most one above the starting count. That allows one cached block, but anything more counts as a leak.